The update checker has a convenience entry point that silently checks a fixed built-in version-document address. That ties the checker to one hard-coded location and hides which address gets queried. Callers should always state which version document to check, so nothing falls back to a default.

Right now UpdateChecker offers two static launch overloads. One takes only an OfferCallback and forwards to the full overload with versionDocumentUrl(), which comes from the web endpoints header. The other takes an explicit juce::URL, the callback and a time-out that defaults to connectionTimeoutMs. Because of the short form, the checker depends on the endpoints module and callers can start a check without saying where it goes. I'll delete the one-argument overload from the class declaration and its definition, and drop the include of WebEndpoints.h, since nothing else in this file probably uses it.

I won't change the URL overload's defaults or replace the short form with a default URL argument, because that would keep the same hidden coupling. Anyone who called the short form now has to pass versionDocumentUrl() themselves, so every call site needs a look. A test should confirm that launch with an explicit URL still reaches that URL and still delivers an offer through the callback.